The album-loading code that tracks the previous album while counting consecutive tracks should build cleanly under strict compiler warnings, with no behaviour change. Warning noise hides real problems, and it breaks builds where warnings count as errors.

In MusicBridge::loadAlbums, the loop keeps previousAlbum as a std::optional<qsizetype>. If a track is like the one before (likeTheOneBefore), the loop bumps albums[*previousAlbum].count when there is a previous album. Otherwise it resets previousAlbum and then reads and trims the tag. Compilers probably flag this optional-in-a-loop pattern as maybe-uninitialized, and the flag is a false positive. Since a valid index is never negative, I will use a plain qsizetype with -1 as "no album". The guard becomes previousAlbum >= 0 and the reset assigns -1. This removes the warning without suppression pragmas. Warnings from gtest macros in unbraced ifs elsewhere get their own braces.

The place later in the loop where previousAlbum gets set still needs a look, though assigning an index should compile unchanged. Tests should pin down that tracks following a nameless one add to no album's count, and that runs of like tracks still sum into the right album.